The redundant-mask elimination pass ignores variables shared with interrupt service routines. It can therefore treat a mask on such a variable as redundant and remove it, even though an ISR may change the value in between. The optimizer should respect ISR-shared state here, as its other passes already do.

In OptimizeFunction, PropagateCopies and EliminateRedundantArrayLoads are already passed isrShared, so they can avoid assuming that an ISR-visible value stays the same. EliminateRedundantMasks gets only f and globals. If it decides that a mask on an ISR-shared variable is redundant because of an earlier mask or a known value, that reasoning fails, because an interrupt can write the variable between the two points. Globals alone probably don't cover this, since ISR-shared names may be handled differently, or the pass may only treat globals as unknown at calls.

I'll pass isrShared into the pass and have it treat reads of those names as unknown bits instead of reusing tracked mask facts. The declaration and definition of EliminateRedundantMasks need to change, and I'll include "opt/RedundantMasks.h" explicitly rather than relying on a transitive include. A test should confirm that a repeated mask on an ISR-shared variable survives, and that the same pattern on an ordinary local is still removed.